The main window's twelve parameter rows are held as twenty-four separately named members, Label1 through Label20 and Text1 through Text20, numbered in no order that follows the inputs. Every piece of code that walks the rows, such as the results-file header, the start-up texts and the tests, has to spell each one out by hand, and it can easily get the order wrong or miss a row. The parameter rows should be reachable in the same fixed order as the inputs, so the rest of the program can handle them uniformly.

Right now MainControls declares each caption and field of the twelve parameter rows as its own pointer, with names like Label1, Label4, Label7 and Text3, Text5, Text9. Their order only makes sense against the old layout. The results file also takes a ParameterTexts struct with the same odd member names, and its writeHeader lists the twelve rows by hand, swapping in fixed keys for density, viscosity and frequency. The same shape shows up in every consumer. The cause is that the controls are not indexed by input.

I'll replace the twenty-four members with two arrays sized by allInputs.size(), taken from model/inputs.h and ordered like the Input enum. I'll add small caption(Input) and field(Input) accessors that cast the enum to an index. An array indexed by the enum is better than a map or a struct of named rows because the size is fixed at compile time and a loop over allInputs can pair each caption with its field. The fixed keys for density, viscosity and frequency move into the header-row data, so ResultsFile can just iterate rows. Timer1 is also leaving the struct. Pacing probably moves into the run controller, and QTimer's forward declaration goes with it. The scroll bars get their ranges when the window connects them, and the comment on buildMainControls should say so.

buildMainControls has to fill the arrays in Input order while keeping the object names and keyboard order, because the inventory test still looks up widgets like "Label18" by name. The test should check that each named control is exactly caption(input) or field(input), is visible, and has an accessible name. The results-file header test should confirm the rows come out in Input order with the fixed keys.